The object tree's context menu can't be used well from the keyboard. Pressing the Menu key or Shift+F10 on a selected node should open that node's menu just under the node, or at the top of the tree when the node is scrolled out of view. The first enabled entry should be active, and a second press should not stack another menu. Screen readers must be able to find the menu, named after the node. Captions with a literal ampersand, such as "Maintenance & Replication", must show and read the "&" instead of treating it as a mnemonic.

Today `contextMenuEvent` builds the menu with `buildContextMenu(this)`, marks it delete-on-close and pops it up at `event->globalPos()`, whatever the reason for the event. A keyboard-triggered event therefore lands wherever Qt places it, not under the selected node. No entry is made active, so the user has to arrow into it first. Nothing remembers the menu, so a second Menu key press opens another one on top. `keyPressEvent` only handles Delete and Insert; the Menu key and Shift+F10 have no handling of their own. Depending on the platform and on how the key is synthesised, they may never reach a context menu event at all.

I want one entry point that opens the menu, taking an optional global position. When a position is given (a mouse event), it uses it. When none is given, it computes the spot from the current item's `visualItemRect`. If the bottom-left of that rect is inside the viewport, the menu opens there. Otherwise it opens at the viewport's origin, which covers a scrolled-away or missing node. For the keyboard case it also makes the first enabled, non-separator action active. The open menu is held in a `QPointer` and exposed through an accessor that returns it only while it is visible. Asking again then returns the open menu, and a menu deleted on close simply reads as null. `contextMenuEvent` passes no position when its reason is Keyboard. `keyPressEvent` catches Key_Menu and Shift+F10 (Shift alone as the modifier) directly, so the behaviour doesn't depend on the platform.

For assistive technology, the menu gets the node's text as its accessible name, falling back to the tree's own. There is a second problem: walking the accessibility hierarchy probably stops at Tree and Table interfaces, so a menu parented to the tree may be unreachable. I'll let the caller choose the parent widget, defaulting to the tree. The main frame wraps the tree in a pane widget that probably sets that parent; that wiring still needs a look.

The ampersand bug comes from the local `commandText` helper, which passes `msg()` text straight to `QAction`. A lone "&" followed by a space is then eaten as a mnemonic marker. I'll move this into a shared caption function beside `findCommand` that doubles any "&" not followed by a letter or digit. Both the tree menu and the main frame's actions will use it. The toolbar tip then has to collapse "&&" to one "&" rather than strip every "&".

Tests should cover both keys in turn. Each should open no menu beforehand, then a menu positioned exactly under the selected table node, named after it, with an enabled active action. The menu must be reachable from the application's accessible root and list entries such as "Edit Table" and "Maintenance & Replication". The existing menu-contents test must now expect "Maintenance && Replication" as the action text.